Passing a CSC matrix to tessera_solve_set_csc whose column pointer points past colptr[n] (past the number of stored entries) should be rejected with TESSERA_SOLVE_INPUT before any row index is read. Today a wild pointer can lead to reads beyond the caller's arrays.

The test already confirms that tessera_solve_set_csc returns TESSERA_SOLVE_INPUT for a row above the diagonal. That check works on row indices, so it is probably done while walking each column's range, colptr[j] to colptr[j+1]. If an interior pointer is larger than colptr[n], that walk goes past the rowind and values arrays the caller gave. I want the column pointers checked for structure first: they start at zero, never decrease, and none goes past colptr[n]. Only after that should any row be read. Checking later, at each column, would still require reading rows. I still need to look at how the validation is ordered inside set_csc.

The test builds a 3×3 matrix with colptr {0, 1000, 2, 3}, three row entries and three values. It expects TESSERA_SOLVE_INPUT. The key point is that rowind and vals hold exactly three elements. A sanitizer build would then flag any read past them, so the test checks that nothing past them is read, not only the return code. The test runs on the existing solver handle s. Afterwards set_generated should still succeed, which shows the failed call leaves the handle usable.